The one-line title box already turns pasted line breaks and NULs into blanks, but a lone half of a surrogate pair still gets through. No file encoding can store it, so saving such a title fails or corrupts it. The box should only ever hold text that can be stored.

SingleLineValidator::validate walks the input with a range-for over QChar and blanks CR, LF and NUL. It treats every UTF-16 unit on its own, so an unpaired surrogate stays in the text. A paste or a hand-edited source can produce one. It reaches the title that is later written out, and no encoding can represent it. I will rewrite the loop over indices so I can look one unit ahead. A high surrogate followed by a low surrogate is a valid pair, so I skip both. Any other surrogate, a stray low one or a high one at the end or before a non-low unit, becomes QChar::ReplacementCharacter. Replacing it keeps the cursor position and the length stable, which deleting would not. The validator keeps returning Acceptable.

The settings page now reads LoadedAgency back from the box after setText. So a loaded title that the box rewrites, this replacement included, should probably not count as an edit on the next Save, though that still needs a look. The test should enter a title with a lone high surrogate and a lone low surrogate and check that each becomes U+FFFD and that the file saves. It should also check that a proper pair such as an emoji passes through unchanged.